Several parameter readers work out the positive or negative INI section from raw film codes: 1 means positive, and 2 or 4 mean negative. Each reader repeats this mapping on its own, so the readers can drift apart. I want one shared film-type definition that decides the section, with unchanged behaviour.

Right now CIP_AutoCropParams::read chooses "AUTOCROP_POS" when filmCode is 1 and "AUTOCROP_NEG" when it is 2 or 4. For any other code it gets nullptr and returns early without reading. The same nested ternary appears in the auto-colour and RGB-balance readers, with the section names changed, and the RGB-balance reader tests a positive flag set from filmCode == 1. Elsewhere the code compares against magic values such as 16, 32 and 48 for film types. That scattering is the real problem. I am routing all of them through the FilmTypes helpers from filmtype.h, so this reader calls FilmTypes::parameterSection with its two section names.

I keep the null return and the early exit, because an unrecognised code must still skip reading. The helper has to map 1 to the first name, 2 and 4 to the second, and everything else to null. A test should check exactly that for 1, 2, 4, 0 and some other unknown value, so AUTOCROP keeps picking the same section it does today. The other readers and callers also need to move to the same header.